The asset tools should write their picture files at the screen's 16 bits per pixel instead of the full 24, but only if the game ends up showing exactly what it shows today. Once loaded, each picture goes through SDL's reader and is converted to the screen's 5-6-5 format. Any 16-bit file must convert to the same screen pixels a 24-bit picture of the same colours would, for every value of every channel. The tools must also still read their own files back to sensible colours with transparency intact, so the pipeline stays editable.

The game never shows more than 5-6-5. Each picture is read with SDL_LoadBMP and converted to SDL_PIXELFORMAT_RGB565 for the screen, so storing eight bits per channel only adds size. Dropping to 16 bits is only acceptable if it is invisible. The reference is what SDL's own conversion makes from a 24-bit surface, and that conversion probably keeps the high bits of each channel rather than rounding. If my writer rounds, values near a step boundary land one level off, so it has to reduce each channel the same way SDL does. The file also has to say it is 5-6-5. A plain 16-bit BMP is read as 5-5-5, so green would lose a bit and the layout would shift. The header needs the bitfield masks, and I still need to check that SDL's reader honours them.

Reading back matters as much as writing. ReadBmp returns a Canvas with 8-bit channels. If it only shifts left, full green comes back as 252 and not 255. Expanding by repeating the top bits into the low ones gives 255 for full intensity and 0 for zero. I expect the tools to compare and composite on read-back colours, so a full channel should read as 255.

Transparency is the subtle edge. Cleared pixels are written in a key colour the game treats as see-through. After reduction that key still has to be one exact 16-bit value. ReadBmp has to map that value back to "transparent" and not to an ordinary colour. I also need to check whether some opaque colour can reduce to the same 16-bit value as the key. If one can, it would silently turn invisible, and the writer would have to nudge it away.

For the test I want every channel value from 0 to 255, with the other channels varying too. Three rows of 256 pixels do this: each row ramps one channel up and another down. The test writes the file, loads it the way the game does, and converts it to RGB565. It builds the same colours in a 24-bit surface, converts that too, and requires the two to match pixel for pixel. One pixel is cleared so the key is exercised. Reading the file back must show that pixel transparent and the full-green pixel at x 255 in row 1 as exactly 0, 255, 0. The file's header comment should also say that these pictures are written at 16 bits.